The LibreOffice interop test checks the second RTF file through a path the app no longer uses. It makes a plain UTF-8 text and runs the command-line `txt2rtf` on it. The captured-text window saves differently: it reads a copied page into the text area's document and writes RTF from that document. So the interop check should cover that real path. A copied page with a heading, a bold word, a link and non-Latin text, saved from its document, must open in LibreOffice with the same plain text the document holds.

Today the interop test writes a literal string with a tab, accented and CJK characters and an empty line to testo.txt. It starts RTFCONV_PATH with `txt2rtf` and expects LibreOffice's text export to equal that literal. That tool now only puts the text into a QTextDocument through setPlainText and calls writeRtf. The separate plain-text writer is gone, and its round-trip test goes with it. So the tool run no longer checks a distinct writer. It also skips the HTML import that the captured-text save really goes through.

I will build the second file the way the window does. I run htmlToRtf on a small page, then readRtf into a QTextDocument, then writeRtf from that document to testo.rtf. That needs the html_to_rtf and rtf_reader headers. The page holds an h1 with "è", a paragraph with a bold "riga" and Chinese text, and a paragraph that opens with a link. The link puts field handling on the write side into the LibreOffice check. The expected text is captured.toPlainText(), not a hand-written literal, because I don't want to guess how headings or paragraph breaks turn into newlines. This matches how documento.rtf is already checked against doc.toPlainText().

The test no longer starts a process, so no QProcess or tool exit code is involved. If RTFCONV_PATH was defined only for this test, the build setup probably needs a look. The single convert call for both files stays as it is. The check pins down that LibreOffice reads the link text "Dopo" as ordinary text, and that the non-ASCII characters survive the 7-bit escapes. Run formatting is still checked only on documento.